The sales report builder works out which concept each entry of its concept list stands for by parsing the number out of the entry's displayed text. The query it builds, the shortcut checkboxes that mark groups of concepts, restoring a saved query and saving a query all rely on that text. If what an entry reads ever stops matching its number, these features act on the wrong concept. Each entry should always stand for its own concept, whatever its text says, so that queries and saved reports stay correct.

Right now For_RepVen fills Ls_Con with TextoConcepto(numero, descripcion). It then calls NumeroConcepto on the item text in several places: in Consulta(), in MarcaConceptosSi for the Ch_Sel/Ch_Fac/Ch_Com shortcuts, and in PonConsulta. LadoVentas does the same through its own ListaConceptos helper when it fills, places and re-reads saved records. The number is re-derived from display text, so the text is doing two jobs and nothing ties an item to its concept.

I will store the number in each item's Qt::UserRole data when PonConceptos builds the list, and read it back with a small NumeroDe helper wherever NumeroConcepto(text) is used now. To keep one source for the saved-query side, For_RepVen gets a public NumerosConceptos() that returns the list's numbers in order. LadoVentas calls it and drops its findChild-based ListaConceptos, along with the QListWidget and OpcionesVentas includes it no longer needs. Other callers of NumeroConcepto on list text probably deserve a look.

The test should break the link on purpose by rotating every item's text to the next item's text. It then checks several things. NumerosConceptos still gives the keys in order. Selecting item i gives concept i in Consulta(), and putting back a query with that concept selects exactly that item. The Ch_Fac shortcut still marks concepts 2 and 51. Clicking Bt_Ok shows a query whose concepts are {2, 51}.